On Windows, the heap-usage figure that tests rely on does not count the memory the program actually allocates with malloc and operator new, which go to the C runtime's heap. Memory measurements and leak checks in the Windows build are therefore meaningless. It should report in-use bytes from the heap those allocations really come from.

HeapInUse on Windows currently walks GetProcessHeap under HeapLock/HeapUnlock and sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. malloc and operator new, though, allocate from the C runtime's heap, and that is probably not the process heap in this build, for example under Wine, where the Windows tests now run. So growth in our own allocations may never show in the count. The fix is to walk the CRT heap with _heapwalk over a _HEAPINFO. It sums _size for entries whose _useflag is _USEDENTRY and stops as soon as the result is not _HEAPOK. That also covers _HEAPEND ending the walk and any corrupt-heap status.

I am not wrapping the loop in a lock. _heapwalk has no HeapLock counterpart here, and the explicit lock calls go away with the process-heap walk. If another thread allocates during the walk, the figure can come out slightly off. That seems acceptable for a measurement helper, but it is worth keeping in mind. A comment on the function should say which heap it measures.

A test should pin down that allocating a sizeable block through operator new raises the count, and that freeing it brings the count back down.